The grid, drawing-speed, text/frame, size-filter and acceleration settings still live directly on the layout form as loose fields and handlers. Unlike Measurements and Navigation, they are not grouped as a tab. That makes the form hard to follow. Move them into their own Preferences tab and keep the visible behaviour the same.

Today the form owns several pieces of state and their handlers directly. On the state side these are grid_step, grid_cursor and loading_preferences. On the handler side there are DrawGrid, UpdateAutoGrid, GridEditChange, AccelerationBarChange, DrawSpeedRBClick and the preference loaders. ReadRenderRequest copies the auto-detail, text, cell-frame, screen-filter, grid and grid-colour fields straight off the checkboxes. Compose calls DrawGrid itself when request.grid is set. I'm moving all of this behind a PreferencesTab that the form exposes through Preferences(), the same way as Measurements() and Navigation(). The tab fills its fields through AddToRequest and draws the grid in DrawOverlay. GridStep() and the status text then read gridState().grid_step. The tab probably needs BoxCanvas() and ShowBox() from its host to draw the grid cursor.

The tests change along with this. The mouse-readout test now reaches the show-grid, auto-grid and grid-edit controls through Preferences(), and it asserts that gridState().grid_step becomes 1000 once "1000" is typed. The readout rounding to the grid must stay the same. That means 1499 shows as 1,000 and 1500 shows as 2,000. Acceleration must stay one global value shared across windows.